The same whole-file atomic write (open a temp file, write everything, cancel if the write is short, commit) is copied into several places: INI profile saving, raw print appends, CRLF line writing. Keeping those copies in step is error-prone. Every place that rewrites a file whole should go through one shared routine so they behave alike.

Right now Document::save opens a QSaveFile on the path, returns false if the open fails, and only then builds its bytes. If write returns fewer bytes than the buffer holds it calls cancelWriting and returns false; otherwise it returns the result of commit. appendAtomically in the raw-print code and writeCrLfLines carry the same block almost line for line, and another file also includes QSaveFile. Any fix to how a failed write is handled would have to be made in each copy, and the copies could drift apart.

I'll add one helper, writeWholeFile(path, bytes), in platform/SafeFile.h. Each caller then just returns its result, and the QSaveFile include goes away where it is no longer needed. The helper has to keep today's behaviour exactly: false on open failure, cancel and false on a short write, otherwise the value of commit. Callers lean on that boolean. The file that only drops the include probably still needs a look to check it no longer uses QSaveFile. Tests should cover a plain save, the byte-for-byte result, an unwritable path returning false, and an existing file left untouched when a write fails.